The vmtest EFI sources get the simple file system protocol from a local "file-system.h" header, which has its own name for the protocol GUID. They should use the shared boot EFI definitions instead, so the protocol is declared in one place and the copies cannot drift apart.

Right now this file includes the local "file-system.h". In find_partition_device it passes &SIMPLE_FILE_SYSTEM_PROTOCOL to BS->LocateHandleBuffer with ByProtocol to enumerate file-system handles, and then checks each one for a matching partition GUID. The esp-file and file-device-path sources include the same local header, and read_device_file uses the same GUID name in HandleProtocol. The common boot code has a header under boot/efi for the simple file system protocol, and its GUID is called EFI_SIMPLE_FILE_SYSTEM_PROTOCOL_GUID.

My plan is to include "boot/efi/simple-file-system.h" in all three sources and to use the EFI_-prefixed GUID name. Wrapping the old name in an alias would keep two names for one GUID, which is the duplication I want to remove. I still need to confirm that the shared header provides EFI_SIMPLE_FILE_SYSTEM_PROTOCOL and the File-related types that esp-file relies on, and that nothing else still includes the local header. If nothing does, the local header can probably be deleted.

Behaviour should stay the same. A vmtest run that locates the ESP by partition GUID and reads a file from it should still succeed.